The start registers every font file in the program folder's "FONTS" folder from the bytes it reads, and those bytes stay in memory for the life of the process. Each file is capped in size, and so is the number of fonts, but nothing caps their total. Any member may place files in that folder, so a few dozen fonts padded behind their tables would make every running program hold a large amount of memory. Registration should keep only the part of each file that is actually font and bound the total held. Fonts past the bounds should be skipped and written in the error log, never reported to the operator.

Today the font step is a private function, RegisterFonts, in this file's anonymous namespace. It opens the folder by the link rule and lists its entries in name order. It reads each file whole, up to FontFileMaxBytes of 32 MB, checks it with ReadFontFullName, and hands the bytes to QFontDatabase::addApplicationFontFromData. It stops at MaxRegisteredFonts of 200 and remembers registered paths in g_registeredFonts. Qt keeps those bytes for drawing. So the only limit on memory is 200 times 32 MB, and a file may be mostly padding after its last table and still pass.

I want to take the whole step out of this file into a font unit of its own, so the bounds and the bookkeeping live in one place that tests and a benchmark can reach. This file will then only call RegisterFontFolder(fonts) from InstallFontsArchive. With that move the QFontDatabase, QGuiApplication, algorithm and unistd includes, the constants and g_registeredFonts leave here. The font reader gains TrueTypeDirectoryLength and TrueTypeTablesEnd. With these, registration can read the table directory first, find where the last table ends within the file, and keep only those bytes. Trailing padding then costs nothing, and the 4-byte padding of the last table is kept. CFF-outlined "OTTO" fonts are accepted beside TrueType. A collection, a table lying outside the file or inside the directory, or an empty directory is rejected.

Beside the per-file bound of 32 MB there will be FontsMaxBytes of 64 MB for all fonts together. That is room for an office's few megabytes of faces plus two pan-Unicode fonts. A font that would pass either bound is skipped and logged, not fatal. Installing fonts still never reports to the operator, and the catch-all in InstallFontsArchive stays. A font already registered is not registered again. Tests need ForgetRegisteredFonts and RegisteredFontBytes to start from a clean database and to read what is held.

The config test's helper FontOfItsOwnFamily moves to a shared support header, so the new font tests can use it too. Tests should pin these things down. A font padded to 32 MB behind its tables registers, and holds only its tables' bytes. A font whose table points past the end of the file is refused. Registration stops adding once the total bound would be passed, with an error-log line for each font skipped. Registering the same folder twice adds nothing. A benchmark should compare this path with Qt's own registration by file name, and measure the padded case.